The farm menu's 牧場の歩み item has no Qt window to show. Players should be able to open it and see their farm's year-by-year history as a chart of prize money, year-end funds and G1 wins. A farm with no finished year should get a short note instead, and the window should close with Escape or Enter like the other dialogs.

GameWindows holds every screen as a std::optional member with an accessor, built lazily through Made from the matching session form with main() as owner. Each screen is also registered with the QtWindows registry by FormId. A history form presumably already exists on the session, but nothing gives it a window, so opening FormId::History has nowhere to go. I follow the existing pattern rather than build the dialog ad hoc in the menu handler. That means including the new window header, adding history() next to farmData(), a history_ optional member, and in the .cpp file a Provide call plus a Made(history_, session_.history, &main()) accessor. This keeps one instance that is owned like its siblings.

The test should open the item from the farm menu with a three-year history file. It checks the three series, the axis titles and ranges, and that Escape closes the window. With the history file deleted, it checks that the chart is hidden, the note shows, and Enter closes the window.